Opening a WAV file that is actually a folder, a pipe, a device or a socket currently gives a raw system error message, or none at all. The user should instead be told plainly that the path is a folder, or that it is not a regular file. A missing path should still say the file cannot be found. A link given by the user should still be followed. Other readers in the project are moving to the same behaviour, so the messages should match across them.

WavFileReader::open currently calls ::open on the full path with O_NONBLOCK and O_NOCTTY, so opening never waits on a pipe. It leaves the judging of what it opened to the descriptor overload. On failure it gives only "cannot find" for ENOENT or ENOTDIR, or "cannot read" with strerror. A folder reaches the inner reader, or fails there, with no plain wording. I want to use the shared openRegularFileAt from DescriptorFiles.h, called with AT_FDCWD and pathBytes(file) and with link following turned on. It reports the kind it found through a mode_t out-parameter, and I match it the way the help-file reader and the exporter now do, rather than keep a local ::open plus fstat.

The outcomes branch on kind. S_IFDIR gives "it is a folder". Any other non-zero kind that is not S_IFREG gives "it is not a regular file". "Cannot find" applies only when kind is 0 and errno is ENOENT or ENOTDIR, because a known kind means something does exist. Everything else falls back to strerror. The descriptor overload and the close stay as they are. Tests should check for each case: a folder path, a FIFO (the open must not hang), a link to a real WAV (it must still read), a dangling link, and a missing file.